On the report screen, the two time graphs always use the value ranges from the graph settings. When a trace uses only a small part of its axis, the detail cannot be seen. Users want the value axes fitted to the displayed data on screen, while printed pages keep showing the settings' ranges.

Today drawReportTimeGraphs builds the Y1 and Y2 AxisScale straight from g.y1Min/g.y1Max and g.y2Min/g.y2Max. It tests the zero lines against those same integer bounds and passes reportValueStep of the settings to drawReportValueAxis. Fitting means the range is computed from the samples in the displayed range of the selected attempt. That range can be fractional, so Trace's min and max become double. I'll put the choice of range in a helper, reportValueRange, which returns min, max, first tick, step and decimals. Both axes, the zero-line checks and the scale factors then read that one result. The scale factors matter because mouse clicks use them.

Fitting only happens when DisplayState.reportFitY is set and the surface is not printing. The settings themselves are never overwritten. enterGraphReport resets the flag to false, and a test pins that down. The header comment should say that paper always prints the settings' ranges. Empty ranges and degenerate axes still must not divide by zero, so the helper probably needs its own tests for flat and empty data.